The import fault tests hang forever when the importer exits before it opens its report FIFO, for example when it fails on bad arguments or crashes at startup. The test's read side blocks opening the FIFO, or waiting on it, and is never released, so the whole suite stalls with no failure message. The wait should end as soon as the importer process is gone, whether or not it wrote any report rows. Then the test goes on to collect and check the tool's result normally.

Right now the helper opens the FIFO with a std::ifstream and reads lines with std::getline, first until `rows` lines have been seen and then until EOF. Opening a FIFO for reading blocks until a writer appears. If the importer dies before it opens `--report`, no writer ever comes and the constructor never returns. The same stall can happen in the drain loop if nothing arrives. The root of it is that the read side has no way to learn that the child has gone.

I plan to open the FIFO with O_RDONLY | O_NONBLOCK, which returns at once with no writer, and to get a pidfd for the child through syscall(SYS_pidfd_open, p.pid(), 0). A small stateful lambda replaces getline. It polls both descriptors, reads whatever data is there into a pending buffer, and returns true once a newline is present. It returns false when a read yields nothing and poll reported either POLLHUP on the FIFO or POLLIN on the pidfd. A zero-byte read with neither condition, which is what a non-blocking FIFO gives before any writer opens it, just loops back into poll. That avoids a busy spin on EOF. A timeout would also have worked, but it would guess at durations, while the pidfd reacts exactly when the process exits.

Some edge cases matter. Data written just before exit is still read, because a read with n > 0 takes priority over the exit check. A trailing partial line without a newline is dropped, which is fine for counting rows. Both descriptors must be closed before p.Wait(). A test should run an importer that fails before opening its report and check that the helper returns with a failure result instead of hanging.